The report text window and the interface that report writers use mix English and Dutch names. Most of the code is already Dutch (`sluitBlok`, `pasTabsToe`, `tabPosities`, `tekstBreedte`, `ruimteVoorRegels`). Next to those sit `setText`, `setFont`, `setScale`, `tabStops` and `units`, the half-and-half `setZichtbaar`, and parameters such as `text`, `on`, `color` and `visible`. Readers have to switch languages mid-sentence. The Dutch names are wanted throughout, with no change in behaviour, so that the window, the interface and their tests read as one vocabulary.

The window already thinks in Dutch. It has `m_blok`, `m_vanLeeg`, `m_tekenBreedte`, `pasTabsToe` and `ruimteVoorRegels`, and its comments talk about paragraphs and scale units. Against that, `setText`, `setFont`, `setScale`, `tabStops` and `units` are English. `setZichtbaar` is both languages at once. The parameters are mostly English too: `text`, `on`, `color`, `name`, `count`, `position`, `width`, `height`, `horizontal`. Locals like `self`, `at`, `area` and `stops` follow the same pattern. Nothing is broken in behaviour. The problem is readability, and the interface is where writers meet the window, so that is where it matters most.

I could also go the other way and make everything English. But the domain words in the tests are Dutch (rente, doelvermogen, Kop), and so are the helpers and most members. Renaming toward Dutch touches far fewer names.

I keep the `Sel*` names and `Text()` as they are. They read as the text control's own property names, and writers call them that way, so they stay a recognisable set. `px`, `cm`, `Command1_Click` and `Form_Resize` stay for similar reasons.

The setters get a Dutch verb, so `setText`, `setFont`, `setZichtbaar` and `setScale` become `zetTekst`, `zetFont`, `zetZichtbaar` and `zetSchaal`. The others become `alineaTabs` (tabStops) and `eenheden` (units). The members become `m_schaalBreedte` and `m_schaalHoogte`. Parameters take the same vocabulary: `tekst`, `aan`, `kleur`, `naam`, `aantal`, `positie`, `breedte`, `hoogte`, `horizontaal`, `lengte`, `puntgrootte`.

The font rename also fixes a naming quirk. The window uses `logicalDpiX`, `width()` and `resize`, so it is a widget. Its `setFont(QString, double)` hides the widget's own `setFont(const QFont &)` overload. `zetFont` stops that hiding without any `using` declaration.

The edge cases are all about consistency, not logic. The interface methods are pure virtual and the window marks its versions `override`. So the interface and its implementation have to be renamed together, and any mismatch fails to compile rather than silently adding a new method. Inside `alineaTabs` the local list becomes `tabs`, which sits beside the member `m_tabs` without clashing. `tabPosities` already uses a local of that name. The bodies of `SelText`, `tekstBreedte`, `px` and `zetSchaal` stay the same apart from the names: same clamping, same zero-scale fallback to centimetres, same surrogate shortcut. I have to take care that no identifier is missed in the ternaries of `zetSchaal` and `tabPosities`, where `breedte` and `hoogte` each appear three times and `m_schaalBreedte` three times.

Several other places need to change with this. The interface header's comments mention `setText("")` and the parameter names, and the window's header comment mentions `setScale`. Both need updating so the prose matches the code. The window test calls `setZichtbaar`, `setText`, `setFont`, `setScale` and `tabStops`, and those calls need the new names. Every report writer that drives a `RapportTekst` through these setters probably needs the same edit. Any other implementation or test double of the interface still needs a look, because it will stop compiling until it follows.

For testing, nothing new has to be pinned down, because behaviour is meant to stay identical. The existing window tests should pass unchanged in substance once they use the new names. Those tests cover loading once and keeping the text, formatting and tab stops carrying over paragraphs, CR/LF/CRLF handling, tab stops set before any text, caret placement in a long report, and a scale of the window's own. The build itself is the main check that no caller or override was left on an old name.